When a reconstructed volume has no finite voxels, its header extremes can come out wrong. Mixed infinities and all-NaN volumes already work. But a volume that is entirely +inf, or entirely -inf, keeps its starting value for one extreme instead of reporting the infinity. The same happens when the early writes contain only NaN and a later write carries the first infinity. Every volume should report the extremes of its non-NaN voxels, infinities included, and NaN only when there are none. This must hold however the data is split across writes and in every vectorised statistics pass.

Right now `mrc_merge_stats` folds each write's statistics into the header with plain comparisons: `st->min < h->amin` and `st->max > h->amax`. As its own situation implies, the header starts from the largest finite extremes, presumably +FLT_MAX for `amin` and -FLT_MAX for `amax`. That works for any finite data and for a volume that mixes +inf and -inf. The existing `AllOrNothingFinite` test only checks those cases plus all-NaN, so it passes.

The trouble is that an infinity of the "wrong" sign never passes the starting value. If every voxel is +inf, `st->min` is +inf, which is not below +FLT_MAX, so `amin` stays at the finite sentinel. All -inf fails the same way for `amax`. With a NaN-only first write and a later write holding one -inf, `amin` does become -inf. But `amax` stays at -FLT_MAX, because -inf is not greater than it. None of these are the volume's real extremes.

My fix is to record explicitly whether any non-NaN voxel has set the extremes yet. I'll add an `extremes_set` field to `mrc_header_block_t` next to the running count, mean, m2 and nonfinite. In the merge, a run counts only if `st->min <= st->max`. That comparison is false for a run whose block pass found nothing non-NaN; probably its min and max are left as NaN or inverted sentinels, and I should confirm which for each pass. The first run that counts sets both extremes outright. Later runs compare as before, and the flag is then set.

An alternative is to seed the header with +inf and -inf instead of the finite sentinels. But the existing path that turns an untouched header into NaN probably keys on the current starting values, and I'd rather not change what the header holds before any data arrives. The flag also states the meaning directly instead of relying on a sentinel that real data can equal. I still need to check where a created file's header block is set up, so that `extremes_set` starts at zero there. I also need to check that an opened, not created, file never reaches this merge with the field unset.

For tests, I'll turn `AllOrNothingFinite` into a table of cases: all NaN, both infinities, all +inf, all -inf, and NaN with one -inf at index 20. That last case lands in the second of the two writes `write_volume` performs. Each case checks that `nonfinite` is 24 and that mean and rms are NaN. Each then checks either NaN extremes or the exact infinities. The finite case at the end keeps its own `h` and `nonfinite`. Since the table reuses one file name, each iteration must overwrite cleanly.

The per-write block passes matter too. Each SIMD lane keeps its own min and max, so a pass might mishandle a block that is entirely one infinity. In `BlockPassesAgree` I'll pull the per-pass comparison against `reference_of` into a `check` lambda shared by the existing single-bad-voxel sweep. I'll also add, for every tested length, a vector made entirely of +inf or of -inf, expecting min and max to both equal that infinity. If any pass fails this, it needs fixing alongside the merge. The end-to-end nonfinite test is being extended in the same spirit to cover volumes with exact counts of bad voxels.